The unit tests for the bit helpers, the line ring (Slp), the SRAM pool, STD_Map and the red-black tree have become long and repetitive. Many assertions check the same behaviour twice, once by hand and again in the random model tests. Some read private struct fields such as the ring's capacity, lent count and read pointer. Comments are long, and a few small helpers exist only to wrap one call. I want each suite trimmed to the checks that a property or model test does not already cover. They should go through the public interface, keep the same coverage, and be easier to read and maintain.

I start with the Bits test. After SetBit(b, 0, 0) it asserts that b[0] is 0x00. The next step writes "1x0" at offset 4 and asserts b[0] is 0x0C, and that later check already pins the byte, so the earlier one is redundant. The zero-length GetBitsIntoStr check tests text[0] and text[1] in two separate assertions. I can compare the first two bytes as one two-character std::string, which says in a single line that only the terminator was written. For the empty SetBitsByStr, I call it before the 16-bit GetBitsIntoStr dump. That way the existing "0000110110101000" expectation also proves the empty write changed nothing, and the separate b[0] == 0x0D check can go.

In the Slp suite, SetUpAndRelease reads slp.capacity (63 after melink, 64 after malloc) and slp.lent. Those are layout details and not behaviour. The test also asks p1 and p2 for empty strings, but the file already has a kept() helper that joins both parts, so one kept(&slp) == "" check is enough. Calling slp_mefree on linked caller memory should still return -1; I add a short comment saying why. After slp_malloc, the three appends can run in a loop, and the slp_readstr result of 7 bytes already shows the empty append was ignored. That lets me drop the p1 and p2 string checks there.

DropsWholeLinesWhenFull actually tests two things. One is how kept text wraps across the end of the buffer, with p1 = "ef" and p2 = "\n". The other is how the reader behaves on overflow: a zero-length read that reports overflow, then a two-byte read. It also peeks at *slp.read. MatchesModel already follows the reader against a model that sets overflowed and moves the reader to the oldest kept line, so the reader half is covered there. I keep the wrap expectation, rename the test to say what it checks, and add a short comment above it. I also shorten the model's comments without changing what they say.

The other suites get the same treatment. For the SRAM pool, the hand-written alignment, split, fit and merge test mostly repeats what the random tiling model checks. The part the model does not cover is that an unaligned start is moved up to the next aligned address and the pool is shortened only by that pad. I move that into RandomOperationsKeepTheHeapTiled by linking at g_region + 3 and asserting the base is g_region + 8, the total is 59995 and the free space is 59995 - H. The manual realloc grow, shrink and failure checks become a comment pointing to the model. The realloc(nullptr) and realloc(n, 0) checks stay. In the map test I drop a repeated find(10) and erase through the wrapper's erase call, which probably takes the slot index. I need to confirm that against the wrapper. In the tree test I inline hash_of, remove exist checks whose results the following query checks already imply, and fold comments together.

The main risk is losing coverage without noticing. For each removed assertion I check that a surviving line implies it. Examples are b[0] == 0x0C and the full bit dump, the 7-byte read, and the model's overflow handling. I must not remove anything that is its only witness. For the Sram base and total, I work the new numbers out from a 60000-byte region starting 3 bytes in, not copy them from the old test. I also need to make sure every symbol I use already exists in the test files, such as kept() and the map wrapper's erase.

Test behaviour should otherwise stay the same. The suites should still fail on a wrong wrap split or a misaligned pool base. They should also still fail if an empty write changes any bit, or if a zero-length read writes more than the terminator.